Converting a layer's colour depth to a palette runs on one thread. Every pixel goes through the shared palette mapper, and its lazily filled lookup table cannot be used from several threads at once. Large layers are slow to convert as a result. The conversion should spread its rows over all cores and still give exactly the same palette indices as a single-threaded run.

Today Map checks a plain byte in m_built for the colour's cell. If the byte is zero it calls Fill. Fill finds the candidate entries for the 8×8×8 cell, writes all 512 table entries, sets the byte to 1 and returns Map(colour). With several workers this is a data race. Two threads can fill the same cell at once, and one thread can read m_table while another is still writing it. I want each cell to have three states, empty, filling and built, kept in the same byte through std::atomic_ref, so the storage does not change. In Fill, one thread wins the compare-exchange from empty to filling. A thread that loses looks at what it found. If the cell is already built, it reads the table. If the cell is still filling, it runs Nearest over the whole m_entries list. I chose that over waiting or spinning because the full search gives the same entry by construction, so no thread blocks.

The winner publishes with a release store of built. Map loads with acquire, so any thread that sees built also sees the table writes. The winner then reads its own entry through the index helper. It must not re-enter Map, which would load the state again. The index formula moves into TableIndex, which Map and Fill share. A test should check that a concurrent conversion produces the same bytes as the single-threaded one.